Every benchmark program carries its own copy of the same helpers: the clock alias, the load-average reader, the unattended toolkit that answers the import's deletion question with Yes, and the German collation. The copies have drifted apart in what they count and how they report load. These helpers should have one shared definition, so that all benchmarks behave and report the same way.

This benchmark defines its own Clock as steady_clock. It has a load_average that reads the three figures from /proc/loadavg. It has a BenchToolkit that answers Yes/No prompts with Yes, prints every other message to stderr as "Meldung: …", and counts messages and questions in atomics. A second benchmark has a near-identical toolkit that counts DoEvents calls in plain longs, and it reads the one-minute load as a double through getloadavg. A third has a QuietToolkit that counts nothing. Since these copies already differ, a fix made in one file never reaches the others.

I am moving all of them into a shared header in a bench namespace. The toolkit there is the superset: events, messages and questions, all atomic, because this file's toolkit may be called from threads. Both load readers stay, the three-figure string as load_average and the one-minute double as load_1min, because the callers use different forms. Here I only need to drop the local definitions and pull in BenchToolkit, Clock and load_average with using-declarations. ms_since stays local, since it works in milliseconds and the header only has seconds_since. The header also brings in the SQLite and noxplz includes, so I should check that nothing clashes with names in this file's anonymous namespace. A test should confirm that the benchmark still builds and that its message and question counts still feed the same output as before.